lnp's JSON field names are typed out separately in every place that reads or writes records: the options reader, the listing writer, preview's output and watch. The listing is meant to be fed back as input, so a name spelled one way by a writer and another way by the reader fails quietly. A typo only shows up when someone tries the round trip. I want one shared vocabulary of field names that the reader and every writer use, with no change to the accepted input or the error paths. The reader's header comment also needs updating, because preview now goes through the component too.

Today the record reader spells every field name as a string literal, and usually twice per field. One copy goes in the `Json::Field` lookup and the other in the `path.Field(...)` that names the error location. Each reader also repeats the names in its `Json::ExpectObject` list: the options, trigger, every, progress bar and action readers. The writers repeat the same spellings again. The listing's `EveryJson` and `TriggerJson` use `"minute"`, `"at"`, `"occurrence"` and so on, and preview builds its lines with `"id"`, `"occurrence"`, `"tag"` and `"deliveryTime"`. Nothing ties these copies together.

That matters because the reader is deliberately lenient toward lnp's own output. It accepts `deliveryTime` on an options record and `occurrence` on a trigger only so that a listing can be fed back, and then ignores them. If a writer ever renames or misspells one of those, or any real field, the round trip breaks. The mismatch surfaces as an "unknown field" ArgumentError at the user's end, not at build time. The fix is to have one place that defines the names. The reader and every writer then refer to the same constants, and a misspelling becomes a compile error.

I'll add a small `json_fields.h` with a `Field` namespace of constants: `Field::Id`, `Field::Trigger`, `Field::Every`, `Field::WeekdayOrdinal`, and also output-only names such as `Field::Tag`. The reader includes it and uses those constants everywhere it now has a literal. The writers in the commands, preview and watch code include it as well. I'd rather not keep the literals and add a test that compares reader and writer key sets. That test would have to list the names a third time, and it still wouldn't catch a wrong path segment in an error message. The action `type` values `"button"` and `"input"` stay literal, because they are values, not field names.

The constants must work wherever a name goes now. That includes `Json::Field`, `JsonPath::Field`, the initializer list taken by `Json::ExpectObject`, `PutText`/`PutComponent`/`PutTime` (which take `std::string_view`), and keys in an `nlohmann::ordered_json` initializer list. A `constexpr` string type such as `const char*` or `std::string_view` probably suits all of these. I still need to check `ExpectObject`'s parameter type and whether nlohmann accepts a `string_view` key in brace initialization. Some lines get longer as well, so the formatter will wrap several of the `if` statements.

The header comment needs rewording too. It says the conversion serves both the projection's wrappers and the component's own C++ classes for preview. Preview now reads through the loaded component with `ProjectionRecords` and rehearses against it, so the comment should say the template runs over the projection's wrappers. It should also say that validation of meanings is left to "the component itself", not to its classes. I should also say that the field names come from the shared header that every writer uses.

Behaviour must not move. A test should pin down that every field each reader accepted before is still accepted, and that unknown fields are still rejected. Error paths such as `[1].trigger.every.hour` and `progressBar` must keep their exact text, along with the missing-trigger and missing-progress-bar messages. Feeding the listing's output and preview's lines back through the reader should succeed, including the `deliveryTime` and `occurrence` fields that are accepted and then ignored.